The configuration editor has no undo. A mistaken grid edit, paste, import or model change cannot be reverted without reloading the file. Users want Undo and Redo, with each entry named in the current language (for example "Change RX of A5"). A multi-row paste or an import should count as one step.

Today the document is mutated directly, and windows hear only about the pieces: channelRowChanged, emergencyListsChanged, and configurationReplaced for wholesale loads. Nothing marks where one user action ends. A history therefore has no boundary to record at, and no caption to show. I want the Document itself to announce the end of a step through a new notifier signal, edited(caption). Each edit site, such as a cell update or a setting control, calls finishEdit with a caption. An undo history can then listen for edited and diff against its last recorded state. That is simpler than wrapping every mutation in its own undo command.

Compound actions like a paste, an import, Initial Setting, a model switch or a scan list store call finishEdit many times. So I add an RAII EditStep that raises a depth counter. While the depth is nonzero, finishEdit stays silent, and the destructor reports once with the step's caption. Nested EditSteps should therefore collapse into one step that carries the caption of the outermost EditStep. That happens because only the final decrement reaches zero; inner destructors call finishEdit while the depth is still above zero. Access to the counter goes through a friend declaration rather than a public setter. changeCaption gives the shared "Change %1" wording in both languages. Windows must also refresh on configurationReplaced after an undo, which is why ScanWindow now listens to it. Tests should check three things: a single edit emits edited once, nested EditSteps emit exactly once with the outer caption, and nothing is emitted while a step is still open.